The pid in a lock file's text form is read by a hand-written digit loop with its own overflow cap. Other places in the project read whole numbers in their own ways too. The pid should be read by the same bounded whole-number reading the rest of the project uses, so that numbers from files follow one set of rules everywhere. The results must stay the same: leading spaces are allowed, the digits end at the first other character, and anything missing or too large gives 0.

Today `lock_file_pid` returns early for the 4-byte binary form. Otherwise it walks the text: it skips spaces that come before any digit and builds the number digit by digit. It returns 0 once the value passes 0x3FFFFFFF. It stops at the first other character, usually the newline, and returns 0 if it saw no digit. This is one more private number parser beside sscanf and stoull elsewhere. I am moving all of them onto `posix_io::parse_whole_number`, which takes a string_view and an inclusive range and returns an optional.

The plan is to keep the framing here and hand only the number itself to the helper. Wrap the bytes that were read in a string_view and drop the leading spaces. Cut at the first character that is not a digit, clamping the npos results to the size, which needs <algorithm>. Then parse that run within 0 to 0x3FFFFFFF, with `value_or(0)`. If the first non-space is not a digit, the run is empty, and that should probably give nullopt and so 0, as before. The old loop checked the cap at each step; I still need to confirm that the helper rejects a very long run of digits without overflowing. Tests should pin down " 123\n" giving 123, "12x" giving 12, empty or all-space text giving 0, a value just over the cap giving 0, and the binary form being unaffected.